Starting the game works when the client is a normal program, but the client in a game folder can also be a shell script beginning with a "#!" line, and that file may lack the executable bit. The launcher should start such a script exactly as it starts any client: detached, by its own path, inside the game folder, with the data directory and the launcher's environment passed on. There should also be a test proving that this works.

The existing `LaunchGame` tests check that a client starts detached, receives `QUORIN_DATA_DIR`, keeps the launcher's variables and loses the AppImage ones. Those tests build their folder with `make_game_folder`, so they probably never cover a client that is a plain-text script with mode 0644. I need to confirm that `launch_game` gives the file execute permission before it runs it, and that it runs the file by its path so the kernel reads the "#!" line. Running it through `/bin/sh` would be the other choice, but that would change argv[0] and would work only for shell scripts. With start-by-path, the record still shows the client's own path as argv[0] and "start" as its only argument.

The new test builds its own folder with a space in the name, "script game", so quoting and path handling get covered as well. The script records its argv, its `pwd -P`, whether its session id (the sixth field of `/proc/$$/stat`) equals its pid, and its whole environment. It writes all of this to a temporary file and then renames it, so `wait_for_record` never reads a half-written record. The test sets the mode to 0644 on purpose, so a launcher that skips the chmod fails.

The test should pin down several things: `launch_game` succeeds, `app.exit_status` is 0, argv is exactly the path plus "start", the working directory is the folder, the child is a session leader, `QUORIN_DATA_DIR` points at the folder, and a marker variable set through `ScopedEnv` reaches the client unchanged.